The exchange that does not block is refused on the serial line, and only TCP has it. A serial sensor's link calls are queued and run one at a time with the blocking exchange, so a silent or slow serial sensor can hold up the others. The non-blocking exchange should work on the serial line as it does on TCP. It must give the same results, accept answers arriving in the same pieces, and report every failure with the same text as the blocking exchange. The exchange tests should prove this on both TCP and the pseudo-terminal.

Today the exchange suite is parameterized by transport alone. Each scripted scenario runs over loopback TCP and over a pseudo-terminal, and the `Exchange` helper always ends in `DataExchange(8)`. The serial side of the non-blocking exchange is now fed by the port's input callback through `watch`, `unwatch` and `takeArrived`, and `StartExchange` no longer rejects a non-TCP protocol. None of these scenarios exercise that path yet. Only the blocking exchange is checked against the expected results and reports.

The scenarios are already the specification: answers in odd pieces, wrong headers, oversized lengths, silence, and their report texts. I don't want a second suite that restates them for the non-blocking exchange, because it would drift. I'd rather widen the parameter into a small struct of transport plus an `async` flag and instantiate all four combinations. Then every existing expectation must hold for both exchanges unchanged. A `PrintTo` for the struct keeps failure messages readable. The name generator appends "Async" to "Tcp" or "Pty", so the old test names stay as they were for the blocking runs.

In the helper, the async branch fills the request the same way, then calls `StartExchange(DefaultSensor(), 8, ...)` with a completion that records the result. The completion is a plain lambda taking `(SensorContext&, int)` with no capture, so the result has to live in a static local. That static is reset on every call. I use 2 as "not finished yet". If `StartExchange` refuses (anything other than 1), I return -2 so the mismatch shows up in the assertion rather than as a hang. I then spin `WaitSystemEvents` until the result changes or about ten seconds pass. The exchange keeps its own deadline through its alarm, so that outer bound is only a guard. If it ever runs out, the result is still 2, which matches no expected value and fails the test. That matters: a missing time-out in the async path must show as a failure, not be masked by the test's own timer.

The edge cases I care about are mostly covered by the scenarios themselves. An answer short of the count the serial callback waits for must still be taken when the deadline comes, which is what `takeArrived` does before `expire`. A line error must produce the same time-out report. A header that arrives first, followed by the payload, must re-arm `watch` with what is needed next.

Two suites derive from or reuse the parameter. `TcpCallbackTest` covers the server closing the connection, including during an exchange. `SerialWaitTest` covers events running during the blocking serial sleep. The second is inherently about the blocking wait. For the first, I'm not widening it here. Both get named `kTcp` and `kPty` constants (blocking) so their instantiations keep their current meaning.

Beyond the parameter change, the file needs the non-blocking exchange header plus `<string>` and `<ostream>` for the naming and `PrintTo`. The header comment should say that both exchanges are held to the same behaviour. What the tests pin down is exact agreement: the same return codes and the same reported texts from both exchanges on both transports.